The effect benchmark suite times Vignette (the "Glow" effect), OldPhoto, AddNoise, Blur, Sharpen and others, but it does not cover the Lomo, Freeze and Elegant effects. That means we have no timing numbers for them and cannot notice when they slow down. Please add benchmarks for these three effects, reported in milliseconds like the rest, so their performance can be tracked over time.

Each benchmark in this file is a one-line wrapper that calls RunEffect with an effect name and a TEffectValues list of parameters, for example "Glow" with {80, 70, 0} or "OldPhoto" with {60, 40}. Each wrapper is then registered with BENCHMARK and ->Unit(benchmark::kMillisecond). Lomo, Freeze and Elegant have no wrapper, so they are never measured. The fix follows the same pattern. I add BM_Lomo, BM_Freeze and BM_Elegant, register each with millisecond units, and place them right after Vignette and OldPhoto in both the wrapper block and the registration block, since those are the other photo-style effects.

The parameters need care. Each effect takes a different number of values: I plan four for Lomo (80, 15, 50, 25), one for Freeze (70) and two for Elegant (80, 80). I still need to check against each effect's definition that these counts and ranges match what it expects. I should also check how RunEffect finds an effect by name, because a misspelled name or a wrong value count could fail or measure nothing useful. Building and running the benchmark binary would confirm this: the three new entries should appear in the output with plausible non-zero millisecond timings, with no errors. No other code should need to change, assuming RunEffect already handles any registered effect name.